The new desktop main window needs somewhere to send its clicks, and the session does not yet offer it. Clicking a row in the stored-programs grid should select that program and show its number and description without changing any settings. "Show Slot Details", from the button or the grid's menu, should load the selected program's settings into the left half. Each of the three Browse buttons (flash, EEPROM, ELF) should open a file chooser and take the chosen file. The window should stay a thin mirror of the session, so this behaviour belongs to the session and not to the view.

Today `Session::runUpload` builds the upload context every time it runs. It sets the target to the standard target for the identified programmer in demo mode, and to `targetOf(identity_)` otherwise. It then takes the selected grid row and that row's first-column slot text, and only after that builds the slot writer and runs the command. Row selection and slot details also need that same context, but only `runUpload` knows how to build it. I'll move that block into a private `prepareUpload()`, have `runUpload` call it first, and leave the rest of `runUpload` as it is. Copying the block into each new command is the other option, but the copies would drift apart.

`selectRow(row, column)` has to guard its bounds. Row 0 is the header and the first program is row 1, so it rejects anything below 1 or at or past `grid.rows.size()`, and a stray click then does nothing. Otherwise it stores the row and column on the grid and prepares the context. It then passes the row and its slot text to `program::selectGridRow` and calls `changed()`. `showSlotDetails` returns early while `operationSlot_` is busy, so it cannot load a slot's settings halfway through a running operation. Otherwise it prepares the context and calls `program::showSelectedSlotDetails`.

The browse commands go through `prompt_.chooseOpenFile`. The scripted prompt in tests can answer for it, so no Qt dialog sits inside the session. Flash and ELF open in `settings_.flashFolder`, EEPROM in `settings_.eepromFolder`, each with its own filter. A cancelled dialog or an empty name returns with nothing changed. Flash and ELF hand the file to `program::flashFileChosen` and `elfFileChosen` along with `importPlaces()`. EEPROM sets the file on the setup and clears the loaded ELF state in `config_`, which probably stops a stale ELF from supplying EEPROM data. Each path ends with `changed()`.

The header needs the public declarations plus the private `prepareUpload`, and the source needs `program/slot_details.h`. Tests should check that clicks on row 0 and past the end are ignored. They should check that a valid click updates the selection without touching the settings, and that slot details do nothing while an operation is busy. They should also check that a cancelled browse leaves the setup unchanged, and that an upload still picks up the current grid selection.